When the browser we drive for page snapshots exits early, or closes its end of the protocol channel, the next attempt to send it a command raises SIGPIPE and kills the whole host program. Writing to a browser that has gone away should instead count as an ordinary failure. The snapshot should report that it failed, and the caller should carry on and be able to try again.

Right now MakePipe builds each one-way channel with pipe2 and O_CLOEXEC. DevToolsPipe::Send writes the NUL-terminated message to toBrowser_ with plain write(). If the child has closed its read end, that write raises SIGPIPE, and by default the signal ends the process before Send can return -1. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole calling program, which isn't ours to change. Creating the channel with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and writing with send(..., MSG_NOSIGNAL) gets EPIPE back only on this call. Send's existing loop already retries on EINTR and returns -1 for any other error, so nothing further has to change there.

A stream socket keeps the close-on-exec behaviour, MoveHigh still applies, and bytes stay in order, so the read side should work unchanged. It still needs a check that nothing else calls write() on these descriptors or relies on them being pipes. For a test, I'd use a fake browser script that closes fds 3 and 4 at once, then call SnapUrl several times. The status should be kSnapOpenFailed each time and the process should not die.